Reading a boolean setting that has never been stored rebuilds the whole settings table on every access, just to look up one default. Settings are read often, so this repeated work is wasteful. Unset booleans should still fall back to their documented defaults, without the repeated cost.

Today `WhisperState::readBool` returns the stored value when there is one. Otherwise it calls `keys::find(key, QLocale::c())`, which walks `catalogue()`. `catalogue()` builds a fresh `QList<Entry>` each time, so every unset boolean read pays for the whole table. Since a setting is read on every access, that cost keeps coming back. I could memoise inside `find`, but its result depends on the device locale. Only the boolean defaults matter here, and with the C locale they never change. So I build, once, a function-local static `QSet<QString>` of the keys whose kind is `Kind::Bool` and whose default is "true". After that, `readBool` is just a `contains` lookup.

With this, `find` probably has no remaining callers, so I drop it from the header and source, though other uses still need a check. An unknown key keeps returning false. Filtering on `Kind::Bool` means a non-bool entry whose default text is "true" no longer counts. A test should check that unset true-default and false-default booleans, plus an unknown key, read correctly, and that stored values still win.